On the libftdi backend, writing the FTDI chip's EEPROM fails. Neither the product record nor the user area can be written, because libftdi 1.5's word-write call rejects every word below 0x80, which is all of a 256-byte EEPROM, and rejects any chip without a 93C66. EEPROM writes need to work on these chips the way they do under D2XX.

The function table currently holds write_eeprom_location as a plain function pointer. The loader probably fills it straight from libftdi's ftdi_write_eeprom_location. In libftdi 1.5 that call refuses every word address below 0x80, which covers the whole of a 256-byte EEPROM, and it refuses any chip without a 93C66. So every EEPROM write the module code attempts fails. I can't patch libftdi, and I can't pass different arguments to get around the check.

The fix is to change the member into a std::function with the same signature. The loader can then store our own word writer, probably a closure over libftdi and libusb calls it already resolves, and the test fakes can keep storing lambdas. A raw pointer could not carry that captured state. Any caller that compares the member against nullptr can stay as it is, since a std::function compares against nullptr too, and the loader still needs a look to install the new writer.

For tests, the load test should assert that write_eeprom_location is set once the real library loads. The end-to-end road test should write the chip's EEPROM and read it back.